Printing an invoice for the first time now also sells its goods from the stock, but the print kill test still checks only the documents record and the firms register. A kill could leave the stock out of step with the issued numbers, for example sold but not recorded or recorded but not sold, and nothing would notice. Extend the test so that after every kill the stock file also passes SQLite's integrity check. The stock must also equal its starting quantity less one for every invoice in the record. This guards the promise that the sale and the issue happen together or not at all.

Today the test seeds a register folder from the medium and kills the printing process at random moments. After each kill it asserts that the integrity check reports exactly "documents.db ok" and "Firm.db ok", that the counter and the recorded numbers agree, that no pictures are missing and that finished prints are present. Issuing now attaches the goods register beside the firms one, so one rollback-journal commit spans more files. Whether the stock file survives a kill, and whether its quantity tracks the record, goes untested.

I seed one article, item '1', with a stock of 1000000. That is large enough that no run of kills can sell it out, so every print can sell one unit and the arithmetic stays simple. I write it through its own named QSqlDatabase connection, "goods", inside a scope, so the connection is gone before removeDatabase and nothing holds the file open when the child processes start. The quantity is stored as text, as the register keeps it, so the check compares the reported stock against QString::number of kStock minus the count of recorded numbers. This ties the stock to the record rather than to the counter. The counter is already tied to the record by agrees(), so one comparison covers all three. I probably rely on seedRegisters having copied stock.db into DB; that still needs a look.

The integrity expectation becomes three entries, with "stock.db ok" last. This assumes the check visits the files in that order. The new stock assertion sits right after agrees(), so a failure there points at the sale and not at the numbering. The message gives the kill index and how many invoices are recorded.

Other parts have to follow. The record check behind RecordCheck.h needs to run the integrity check on stock.db and expose the current quantity of item '1' as a stock string. The printing child must compose an invoice that takes exactly one unit of item '1', or the expected quantity is wrong. The sale must also happen in the issuing transaction. Otherwise a kill between the two commits leaves the stock one off, and that is exactly what the new assertion is meant to catch. The file's header comment should say that the goods are sold and the stock checked.